When saving fails, the error message is misleading in two ways. Some of the reasons come from Qt in English, whatever language the system uses, while the rest are the system's own words. The message also always says an earlier file of that name is unchanged, even when there was no file or when the name is a directory. And when the chosen file exists but this user may not write it, the editor still asks whether to overwrite, only to fail after Yes. Failures should be worded in the system's language and describe what is really at that name. An unwritable file should be refused before the question.

Today WriteAside uses a QSaveFile. When open, write, flush or commit fails, it returns f.errorString(). For a few errors Qt supplies its own English text, so a user on another locale sees a mix. The fsync branch already uses SystemReason(errno), and that is the wording I want everywhere. WriteFailedMessage then appends a fixed sentence claiming an earlier file is unchanged. That is false for a new name, and odd when the name is a directory or some other non-file.

For the reasons, I'll add a small lambda in WriteAside. It returns SystemReason(error) when errno is set and falls back to f.errorString() when it is zero. I clear errno before each of the four Qt calls. Some failures, probably QSaveFile's own checks, leave errno untouched, and a stale value from earlier work would otherwise give a wrong reason. I prefer this to mapping Qt's FileError values onto strings, because those values are coarser than errno and still not localized.

For the message, a failed write leaves the name as it was before, so I can look at the name after the failure. QFileInfo tells me three things. If nothing exists, the message says "Nothing was saved." If there is a regular file, it says the file that was there is unchanged. Anything else gets "Nothing was written to it." I'll keep "Cannot write file" and the reason in front, and the caller's "Error saving file: " prefix stays as it is.

For the overwrite question, I'll add ReasonNotWritable to Platform. It uses faccessat with AT_EACCESS, so the check goes by the effective ids the write will run under. If the name does not exist, it returns nothing: creating a new file depends on the folder, and the real write will report that. If the file exists and W_OK fails, it returns SystemReason(errno), which covers permission denied or a read-only filesystem. SaveTextWithDialog calls it after the regular-file refusal and before the overwrite question. It shows the usual WriteFailedMessage and returns, so the question is never asked.

The tests should compare whole messages, not fragments. In the full-disk test the expected reason should be FullDisk::Reason(), the system's own text. A new-name row should expect "Nothing was saved.", and the existing-file rows should expect the unchanged-file sentence. The settings test that saves into a missing folder should now end with strerror(ENOENT) decoded from the local encoding, then "Nothing was saved." and then the settings sentence. It would also be worth adding a test that saving over a read-only file shows one error and asks no question.